The counting benchmark only times the fast counter on one fixed list of algebras, each in the single element order it is built in. That says little about how the counter behaves on whole families of algebras, or how sensitive it is to the order of the elements. I want a second mode of the benchmark that runs the counter alone over families of algebras, each job also in a number of random element orders that a seed makes reproducible, and reports the slowest job and order per family. That mode should also be able to write its jobs as job files. The existing fixed-list behaviour and its options should keep working.

Today the benchmark's main file owns everything. It has a private `kJobs` array of name and maker-function pairs, a set of small wrapper functions such as `chain<30>` and `random30<Count>`, and its own `writeJobFile`, which prints the job header, the element symbols from `kSymbols`, and the constraints 40 to a line. Each job runs in a forked child, and `--only` matches against the fixed `benchJob.name`. None of this can be reused by a family benchmark, by a search for hard jobs, or by a test that wants to check the counter on the same algebras.

So the list of jobs and the job-file format have to move out of this file. I will treat the fixed list as the first entry of a shared table of families, `kBenchFamilies[0]`, reached through a small `todaysJobs()` helper. A family is a name, a `jobCount` and a `make(index, name, algebra)` function that fills in both the algebra and its name. The alternative, keeping `kJobs` here and adding a separate family table beside it, would leave two places where the same algebras are described. Writing a job file becomes `writeJobFileStart`, `writeJob` and `writeJobFileEnd`, because a family file holds many jobs between one header and one end marker, while the fixed mode still writes one job per file.

The family mode goes into its own file behind `runFamilyBench` and a `FamilyBenchOptions` struct. Here I only parse the new options: `--families`, `--shuffle N`, `--seed S`, `--family NAME` and `--every-job`. `--only` and `--write-jobs` are passed through as the options' job and job directory. The usage message now lists both forms, so I will keep it in one `kUsage` string and print it with `argv[0]` twice. Parsing stays as it is: an option that needs a value and has none falls to the usage message and returns 2.

One edge case comes with the new shape. Names now come out of `make`, so `--only` in the fixed mode cannot compare names without building each algebra. I will build into a static scratch `SampleAlgebra` in the parent and skip the job if the name differs. Using a separate object keeps the parent's global `algebra` out of it, and the child builds its own copy in `runJob(index, ...)`. That costs one extra construction per job, which is cheap next to a count. Name buffers are `kJobNameSize` characters long. I need to check that every family's names fit in that size. The family code also appends a "/order" suffix, in a name buffer 16 characters longer.

The fixed mode should still print the same table with the same names, sizes and counts. That holds only if `kBenchFamilies[0]` rebuilds exactly the old twenty jobs, in the same order, with the same seeds (for the random jobs, `1000 + Count`). I still need to check that in the shared families file. The constraint line format also has to match the removed code, so that job files written before and after compare equal.

A test should check that the counter agrees with the reference enumeration on jobs drawn from every family, in the built order and in a random order from a recorded seed. The job size is kept small enough for the reference count to finish, and the failure message should name the family, the job, the order and the seed. Beyond that, I will run the fixed mode by hand, with and without `--only`, and with `--write-jobs`, to make sure its output has not changed.